The header on our cache files is checked in two places and written in two places: once for the audit cache and once for the cached .dat reads. Each place repeats the same steps: size check, magic, format, byte order, body size and body hash. The copies could drift apart, so a fix to validation or stamping in one spot would silently miss the other. I want one shared way to validate a cache file's header and hand back its body, and one shared way to stamp a header. Behaviour and the on-disk format must stay exactly the same.

Today TAuditCache::Load and LoadDat each open-code the same validation. Each copies a THeader out of the front of the bytes and takes the rest as the body. It then rejects the file if it is shorter than the header, if the magic differs, if Format or ByteOrder are wrong, if BodySize does not match, or if BodyHash of the body disagrees. The writers mirror this. TAuditCache::Save and ReadDatCached both reserve sizeof(THeader) bytes at the front, append the body, then build a header from their own magic and format and memcpy it over the reserved room. The only differences between the pairs are the magic constant (kMagic versus kDatMagic) and the format (kFormat versus kDatFormat). Everything else is character-for-character the same logic.

That makes the duplication the whole problem. If someone tightens the check, say by adding a field or changing how the hash covers the body, they have to remember both call sites on each side. Nothing forces the two kinds of cache file to agree. I'll pull the check into one helper that takes the bytes, a magic and a format, and pull the stamping into another.

For the reader, I want the helper to return the body view when the header vouches for it, and nothing otherwise. A std::optional<std::string_view> fits that well. A bool with an out-parameter would work too, but the optional keeps the call sites to two lines and leaves no half-initialised view lying around. The returned view points into the caller's buffer: FBytes in Load, and the local bytes in LoadDat. Both outlive the TReaderAt built from it, so the lifetime is fine. Load returns early and LoadDat returns false on nullopt, the same as before.

I'll take the magic as const char (&)[8] rather than a plain pointer, so a wrong-sized constant is caught at compile time. Both kMagic and kDatMagic need to be eight-character arrays for this to work, and I should confirm that where they are declared. The old code compared sizeof kMagic and sizeof kDatMagic bytes. The helper compares sizeof header.Magic instead. These agree only if the Magic field is also eight bytes, so I need to check THeader's declaration rather than assume it. The writer's memcpy of the magic uses the same size, so the same check covers it.

The stamp helper relies on the caller having already reserved sizeof(THeader) bytes at the front of the string. Both callers do: ReadDatCached builds the string with that many zero bytes, and Save presumably starts its file the same way. I'll say so in the helper's comment, because substr on a shorter string would throw. That would land in the surrounding try blocks, but it would still be a misuse. The header is written with the same fields as before: magic, format, byte order, body size and body hash.

Since the format must not change, the test to pin this down is a round trip. Write an audit cache and a dat cache, then read both back. Files written before the change must still load. Each failure path should still reject: a truncated file, a wrong magic (a dat file fed to the audit loader, and the reverse), a bumped format, a mismatched size, and one flipped body byte. I need to add the optional include as well.